Plot windows, the elevation view and the export dialog each open save and open file pickers their own way. The plot dialogs build a QFileDialog by hand, while the other windows go through a separate shell object, and messages go through yet another object. Because these real file choosers are buried in modal helper code, none of these flows can be driven in tests without a person clicking. I want every file prompt, message box, printer check and "open document" request to go through one replaceable desktop service, so that saving and loading can be exercised automatically. Behaviour users see must not change.

Today TModalPlotDialogs does more than plot-specific dialogs. SaveFileName builds a QFileDialog in save mode and fills its name filters from the kFilters table (bitmap, PNG, PDF, SVG). It starts with a "bmp" default suffix and hooks filterSelected so the suffix follows the chosen filter. After exec it maps selectedNameFilter back to a TPlotFileType. MeasuredCurveFileName wraps QFileDialog::getOpenFileName with a CSV/TXT/TSV filter. These are the only reasons this file includes QFileDialog. Meanwhile TDlgSideView and TDlgExport ask TViewsShell for save names, using a filter string and an out-parameter for the chosen filter, and they report through UserMessages.

I am bringing all of that under TDesktop. Its saveFileName takes a request with title, fileName, filters and parent, and returns std::optional<TFileChoice> holding the fileName and a filterIndex. Callers then look up filters.value(filterIndex) and no longer read the chosen filter from an out-parameter. So the plot dialogs stop owning file pickers. The filter table and the mapping from index to TPlotFileType move into a small plot file-dialog helper that builds the request, which TPlotForm uses through PlotSaveRequest. Keeping SaveFileName on TPlotDialogs with a desktop call behind it would leave two fakes to keep in step, so I am dropping it. The plot dialog interface probably declares both SaveFileName and MeasuredCurveFileName, so its header and any test double need updating. The caller of MeasuredCurveFileName still needs a look, because it has to switch to an open-file request on the desktop.

There are edge cases. A cancelled dialog used to mean an empty string, and now it means an empty optional. The old type mapping left the caller's Bitmap default alone when no filter matched. With an index I have to handle an out-of-range index in the same way. The live suffix switching on filterSelected needs a home in the real desktop, or else the suffix has to be added after the choice, as the side view already does for .png and .svg.

Tests with a fake desktop should check three things: cancelling saves nothing, each filter index maps to the right plot file type, and the request carries the same four filters in the same order as before.